The history note at the top of the benchmark file stops at an earlier allocation breakdown, so it no longer describes the current cost of a transfer. Now that several allocation sources are gone, it should record the new per-transfer allocation count and CPU-time ratios at R = 8.

The header comment lists where each transfer still allocates. That list covers the changed sequence for the undo record and the chunk it copies, a receive's fresh tail and its window, the staged tile list and the timing's receiver list, the decoder's control lists (0.8), and the growth of tile word and checkpoint vectors in a fresh builder (1.6 at R = 8). Work elsewhere has removed several of these. Trial records now clone sequences into storage they keep, a receive's new tail lists its chunks on the stack, and the staged tile list is reused. The search's window work also landed in the same period. The note is now out of date, and anyone reading it would misjudge where the allocations are.

I am only extending the running history, not rewriting the earlier entries, because the file reads as a sequence of measured steps. The benchmark code itself stays as it is. I will record the figures from the benchmark at R = 8: 13.2 allocations per transfer, and CPU time of 12.5 times a one-shot encoding for placement and 0.17 times for finish. These come from a single run at a load of about 1, and I will say so, because one run is noisy and the ratios should not be read as exact. Since this is only a comment, no test changes. A later benchmark run is the check that the stated figures still hold.